Whether a project is due for a check is decided by the scheduler, yet several of the cases that pin that rule down are only exercised through the app model's test. I want the scheduler's own test to cover them all: daily and weekly never checked, a project with only a Claude run, "Daily" and "Weekly" in other letter case, and an unknown schedule value. Then the model's test can shrink to just the wiring.

The scheduler's data table already covers the daily and weekly boundaries to the second, a weekly project that was never checked, an old ChatGPT check alongside a recent Claude one, "Weekly" with a capital letter, "off", and no schedule at all. The model-level test also covers a daily project that was never checked, a project whose only run is a recent Claude one, "Daily" capitalised, and "hourly" as a schedule value the scheduler should not recognise. Those cases belong to the scheduler's rule, not to the model, so I'm adding them as rows here. At the same time I'm renaming "never checked" and "other letter case" so each says which schedule it uses. Every new row uses the existing schedule, chatGPTAge, claudeAge and due columns with -1 meaning never, so the test body stays as it is.

The "only Claude, recently" row is the one that matters most. It pins down that a Claude run alone does not reset the interval, so a daily project with no ChatGPT check is still due. The "hourly" row makes sure an unrecognised value counts as never due rather than falling back to some default.

With the cases moved, the model's test keeps only the two daily boundary rows. It also checks which prompt was asked, and its checkedAgo helper no longer needs a host parameter.